The isolation tests can make a bench child crash, hang or spin, but nothing can make a validation run end with methods that disagree. Without that, the mismatch path (findings, images, verdict) goes untested from a child. A test seam is needed that makes one chosen combination's method produce a visibly different frame.

Today the fault seam read from VELMORA_BENCH_FAULT knows "crash:", "hang:" and "spin:", and injectFault acts on them per unit. A mismatch, though, is not a unit failing. It is one frame differing from the others, so it needs a hook inside validation rather than inside the unit loop. runValidation already takes hooks, and the child can set alterValidationFrame. In this file I only need two helpers. The first, frameAlterationPlanted, checks whether the fault starts with "alter:" (rfind at 0) and whether matchesFilter accepts the combination name against the rest of the string, the same way the other kinds match TEXT. The second, alterFrame, paints every seventh RGBA pixel magenta and leaves alpha alone. That difference is large enough that no tolerance can hide it.

The loop guard, pixel + 4 <= size, keeps a short buffer from being overrun. Only the first matching combination should be altered, and the caller's lambda tracks that with a flag. A test should plant "alter:" for one combination and check that a MISMATCH naming it appears in the findings, together with the written images.